Work on large pictures, such as whole-picture turns, flips and resizes, spends a lot of time on page faults and TLB misses, because big pixel buffers come from ordinary heap memory backed by small pages. Large bitmap buffers should get memory that can use huge pages, so whole-picture operations run faster. Small buffers should keep their current behaviour.

TDefaultInitAllocator derives from std::allocator<T> and only overrides construct, so new elements are left uninitialised. Allocation itself still goes through std::allocator, which means ordinary heap memory for every buffer. On whole-picture passes the pixel data of a large bitmap gets touched page by page, so faults and TLB misses add up. The allocator is already the single point where pixel memory is obtained, so I give it allocate and deallocate overrides. These forward to two free functions, AllocatePixelMemory and FreePixelMemory, which are declared here and defined in the bitmap source.

There, on Linux, a block of at least 4 MiB is mapped with mmap and marked with MADV_HUGEPAGE. That flag is only advice, so a refusal is harmless. Anything smaller, and every block on other platforms, still goes through operator new. A zero-byte request becomes one byte.

deallocate must take the same route for a given size, which works because it receives the same n that allocate did. A failed mapping has to throw bad_alloc, just as the standard allocator does. Tests should cover sizes just below and at the threshold, round-trip picture contents through a large turn, and check that freeing does not mix up the two routes.